When the FCS length is set to a value that is neither 2 nor 4, such as 3, the SUN FSK PHR Frame Length counts that many FCS octets even though none are sent. The payload maximum is also reduced by them. As a result the PHR disagrees with the MPDU actually built. Frame Length should always equal the built MPDU's size, and the payload range should use the same accounting.

Right now update_phr_frame_length adds fcs_length whenever fcs_state is on. update_data_length_range subtracts std::max(fcs_length, 0) under the same condition. build_mpdu only appends a CRC when fcs_length is exactly 2 or 4, so any other value is counted in the PHR but never transmitted. The root cause is three places each deciding for themselves what counts as an FCS. Clamping negatives in one of them and not the other would not close the gap. What I want is one accessor, get_fcs_octets, which returns fcs_length only when fcs_state is on and the length is 2 or 4, and otherwise 0. build_mpdu, the PHR Frame Length and the data_length maximum all go through it, so they cannot drift apart again. Negative lengths fall out as 0 too.

The test should set the FCS length to 3 and build the MPDU. It should then check three things: the size equals the 11-octet header plus the 1024-octet payload, normal_phr >> 5 equals that size, and the payload maximum is 2047 - 11.